The mnemonic check in our window tests fails on a read-only path field. That field's caption is there only so a screen reader can name it, and the field can't be reached with Tab, so it needs no "(&X)" mnemonic. The check should demand mnemonics only for buttons and for fields reachable by Tab.

Today mnemonicFault builds its list of controls from the named buttons plus every QLabel that has a buddy. Each of those must carry a "(&X)" mnemonic, no two may share a letter, and a screen reader must read the text without it. A read-only path field still has a labelled caption so the screen reader can announce what it is. That gives the caption a buddy, so the check demands a mnemonic for a field the user can't move to with Tab. Giving it a mnemonic would be wrong and would also use up a letter that other controls need.

Removing the buddy would lose the accessible name. Skipping the caption when the buddy is read-only would tie the helper to particular widget types. The better test is whether the buddy's focusPolicy includes Qt::TabFocus. Only captions of fields that focusPolicy marks as reached by Tab should count. Buttons listed by name are still checked as before. I'll update the comment to explain why the read-only caption is left out. The tests should still flag a missing or duplicate mnemonic on a Tab-reachable field. They should also accept a caption without a mnemonic when its buddy's focusPolicy has no TabFocus bit.